Saving the log window's text to a file works, but it depends on hand-written POSIX code that is hard to maintain and tied to Linux. The current umask is read from /proc/self/status, and "077" is assumed when that cannot be read. I want the save to keep behaving as users expect: the whole log is written or nothing is, an existing file keeps its contents on failure and keeps its permissions on success, and a symlink's target is the file replaced. Failures should still give a readable reason, with a directory reported in the system's usual wording.

Right now `SaveLogTo` resolves a symlink to its canonical path and hands the encoded name and the UTF-8 log text to `WriteWhole`. That function creates a temporary with mkstemp beside the target. It chooses a mode: the existing regular file's bits, or else 0666 masked by `CurrentUmask`, which parses "Umask:" out of /proc/self/status and falls back to 077. It then applies the mode with fchmod, writes through `WriteAll`, fsyncs, closes and renames over the target. Any failure unlinks the temporary and returns an errno, which becomes the message through strerror. The idea is right, but it is a lot of low-level code, and the umask lookup only works where /proc exists.

Qt already has this operation. QSaveFile writes to a temporary in the same directory and renames it over the target on `commit()`. If the file is never committed, the temporary is thrown away, so an existing file is left as it was. So I'll open a QSaveFile on the resolved target, write the text, and commit. Any failed step returns false with `errorString()` as the message. A failed write skips the commit, and the temporary goes away when the object is destroyed. With that, `WriteWhole`, `CurrentUmask`, the POSIX headers, `<fstream>` and the write_all include all become unused. `<cerrno>` and `<cstring>` stay for one case. I'm choosing this over keeping the POSIX path and only fixing the umask lookup because the lookup is just one of several hand-rolled details. Letting Qt own all of them is simpler.

That one case is a directory. When the target is a directory, Qt's message is worded differently from the system's. Every other failure here used to read like strerror text. So before creating the QSaveFile I check `QFileInfo(target).isDir()` and report strerror(EISDIR). Symlink resolution stays where it is, ahead of all of this, so a link is still followed and the file it names is the one replaced.

Several details need a look, and a test should cover them, rather than be assumed. First, I believe QSaveFile keeps the permissions of an existing file, as `WriteWhole` did with fchmod. Second, I expect a new file to get the usual umask-based mode, which now comes from the process rather than from /proc. Third, I need to check whether commit syncs to disk as the old fsync did. Finally, an unwritable directory should still fail with a message, as mkstemp failing did before, and not fall back to writing the file directly.

Tests should cover these cases:
- Saving over a file with an unusual mode such as 0640 leaves that mode in place.
- A new file gets 0666 minus the umask.
- A directory path returns false with exactly strerror(EISDIR).
- A failed save leaves the old contents byte for byte.
- Saving through a symlink replaces the target and keeps the link.
- A directory without write permission returns false with a non-empty error.